HTTP GET requests to cameras ignore the system proxy settings, so cameras reachable only through a proxy cannot be queried. GET requests should honour http_proxy and no_proxy. File uploads should keep connecting directly and never go through a proxy.

HttpGet probably connects straight to the host in the URL and never consults the environment. A site that routes camera traffic through a proxy therefore gets no answer. I want HttpGet to use the system proxy configuration for its own requests. I would rather not switch on an application-wide proxy setting, because UploadFile shares the network stack and has to stay direct. The upload test pins that down: it sets http_proxy to a port that refuses connections and still expects Done with status 200.

The new test uses a peer that answers the way a proxy would, for an absolute URL on camera.invalid. That name never resolves, so a successful "via proxy" answer can only mean the request went through the proxy. Next it sets no_proxy to 127.0.0.1 and expects the fixture's own Peer to answer "direct", while the proxy's request count stays at one. The environment is cleared before the assertions run, so a failing check cannot leak proxy variables into later tests. The fixture still needs an UnsetProxies helper that clears these variables.